File names whose bytes are not valid UTF-8 get lost or mangled. Directory listings skip them. Actions such as Copy Path, Hide Selected Files, Lock and Unlock, Encrypted Compression and Embed in Folder cannot reach the real file. Such names must round-trip byte for byte through every path conversion, so that files with legacy-encoded names still work.

Everywhere a path crosses between QString and the system, the code uses QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decodeName turns invalid bytes into replacement characters, and encoding the result gives different bytes. The directory listers know this: they re-encode each name, compare it with the raw dirent name, and skip entries that don't match. So these files simply vanish, and any path built from a file manager's percent-encoded URI points at something that doesn't exist. In LaunchPlan, fileUri encodes the absolute path before percent-encoding it, and desktopEntryPath decodes the file name GIO returns, so both are affected the same way.

Patching each call site would scatter the fix. I'd rather route every conversion through one shared, lossless encode/decode pair, probably mapping undecodable bytes to reserved code points and back. Once that is in place, the skip-on-mismatch checks in the listers can go. The change touches Paths, FileEntry, DirectoryLister, DesktopApplications and this file. A test should create a file with 0xFF 0xFE in its name and pass it in as a percent-encoded URI. It should then check the copied path bytes, the .hidden entry, the mode changes from lock and unlock, the zip member name, and the path after embedding in a folder.